The test that checks the app-runner monitor spots a Freedesktop program by its executable is flaky. It fails when the monitor's reader is slow, for example under instrumented builds, and it can leave the monitor running when an assertion fails. The test should wait until the monitor reports firefox running, and later not running after the process is killed. It should always stop the monitor, whether it passes or fails.

Right now the test waits for at least four delegate calls. It then asserts that calls 2 and 3 exactly report firefox running and Slack not running. After killing the process it waits for four more calls past `killed` and checks those two positions the same way. The problem is that a check reports the newest reading, and that reading can be up to one check old. Checks come every 50 ms. A slow, instrumented reader can therefore lag, so the second check may still show the old state. Pinning exact indices makes the test depend on timing. Also, `monitor->stop()` is only reached if every ASSERT passes. An early return leaves the reader running into process teardown.

I'll use a scope guard, a shared_ptr with a deleter that calls `monitor->stop()`, so the monitor stops on every way out. Instead of fixed indices, I'll wait until the delegate's last two calls equal the expected Check. That gives a slow reader several more checks to catch up. It needs a `lastCheck(2)` helper on the test delegate, which probably goes next to `calls`. The test should pin down that firefox is eventually reported true, then false after the kill, with Slack false throughout.